A Filter step in a script only works when it gives a full path to the filter file. The command line also accepts a bare name and looks for it in the filter folder, adding ".FLT" or ".flt" when the name has no extension. Scripts should follow the same rule, so that a script written as "Filter;filename=edge" finds edge.FLT in the filter folder.

A filter that cannot be found or read must leave the picture untouched, and the rest of the script must still run. Filter file support should also always be built in, not only when its header happens to be present.

Today the script code includes the filter-file header only under a `__has_include` check that defines `TABRIX_HAVE_FILTER_FILES`, so filter-file support depends on how the build happens to be laid out. The file also carries its own `ScriptInFile`, a small POSIX reader built on open, fstat and read that refuses directories and fills the usual buffer. A Filter operation probably hands its `filename` straight to the filter reader, so a bare name is looked up only relative to the working directory. On the test side, the script tests define their own `EnvScope` for environment variables and a `HugeLineStream` that serves a header followed by a long run of filler.

What is missing is name resolution. Someone who keeps filters in the filter folder, the way the command line expects, cannot just write the name in a script. I want the command line's rule, and I'll put it in a helper, `filterPath`. If the name is empty, already exists as given, or contains a '/', it is returned unchanged. Otherwise, if `filterFolder()` is empty, the name is also returned unchanged. If there is a folder, I try folder/name first. When the name has no '.', I then try folder/name.FLT and folder/name.flt. The first candidate that stat finds wins, and if none exists the original name goes back, so the normal read failure handles it. I would rather keep this small helper in the script code than pull in whatever the command line uses for the same job. That code still needs a look, to make sure the two rules really agree.

While I'm here I'll make the filter-file include unconditional, since the Filter operation now depends on it. I'll also replace `ScriptInFile` with the shared `TextInFile` from processing/text_in_file.h, because script files and filter files are both plain text read forward through one buffer, and one reader is enough. That lets me drop cerrno, fcntl.h and unistd.h. sys/stat.h stays for stat, and vector is needed for the list of candidates.

Edge cases to keep straight: an empty name is returned at once and simply fails to read. A directory path exists, so it comes back unchanged and the reader has to refuse it rather than crash. A name with a slash is never searched for in the folder. A name that already has an extension is tried only as written, never with ".FLT" added. A filter file whose contents the reader rejects has to behave the same as a missing one.

The tests need to share helpers rather than keep private copies. I'll switch `EnvScope` to `testsupport::ScopedEnv` and `HugeLineStream` to `testsupport::EndlessStream`, passing the header, the filler character 'x' and the length. The huge-line test keeps its bound that no more than two default buffers are handed out. Where these helpers live needs checking so the includes line up. The test file also needs the convolution and filter_file headers so it can build the expected picture.

The new test should write a valid 3×3 edge filter and a broken 2×2 one into a temp folder. It computes the expected picture with `convolve` and `readFilterFile`, and first asserts that the picture really changes, so the comparison means something. With `TABRIX_FILTER` pointing at the folder, the full path, "edge" and "edge.FLT" must all give the expected picture. The broken file, a missing path, a missing bare name, an empty name and the folder itself must each leave the picture equal to the original. In every case `applyScript` must still return true.